When a firmware upgrade run is given up on while the library is still flashing the mouse, the upgrade window still lets the user start a new upgrade, either from the button or through its start call. That would send a second flash to a device that may still be mid-write. The window should offer no new start while a flash handed to the library may still be running. It should offer one again once that flash reports its end or runs past its limit, so a half-written device is never flashed over.

Today a run that gives up on a flash finishes and detaches, and it calls `settleLater()`. That function re-arms a single-shot timer on the application object until the earliest pending flash runs out. It only tidies the shared flash table and tells nobody when things are clear. `UpgradeWindow::startRun()` refuses only when `!m_canStart` or `m_run.running()`, so after a failed finish the window happily starts again even though `Upgrade::libraryFlashing()` is still true. The worker side already holds the link off the device, but the window has no signal to wait on.

I want the window to check `libraryFlashing()` in `startRun()` and to disable `m_start` in `onFinished` when a flash is still in flight. It then needs a notice on the GUI thread when the last flash is over, so it can re-enable the button. Polling from the window would duplicate the timer logic, so I'll turn `settleLater` into a slot on a process-lived QObject, `FlashWatch`, that emits `over()` once `settleLocked()` returns `max()`. `Run`'s constructor creates it on the GUI thread. The library's status callback runs on another thread, so on a flash-end report it queues `settle` on the watch through `invokeMethod`; the watch pointer is guarded by `g_mutex`. The watch deliberately leaks, because late reports may still arrive. On `over`, the window restores `m_canStart` unless a run is going or the success text is showing, since a finished upgrade should not invite another.

The existing test `givenUpFlashHoldsTheLinkUntilItsEnd` covers both a library-reported failure and a flash that never reports and ends at the limit. After the finish, it should check that the window shows the error text, that the `UpgradeStart` button is disabled, and that `startRun()` returns false. Once `UpgradeIdle` comes back, the button should become enabled again (via QTRY, since `settle` runs later from the event loop). The test needs the QToolButton include.